A plugin-style start cannot point at a profile outside the installation folder, override the PLC address or the run's deadline, or limit the run to certain channels. Users need these command-line overrides respected so a single installation can serve ad-hoc checks.

Today `Start` carries the arguments, the argument line, the thresholds, the home directory and the dialect. Anything past that, such as where the profile actually lives, has to be rebuilt downstream from `HomeDirectory` and the first argument. The plugin argument parser probably already yields an address (-H), a deadline (-t) and a list of channels (--channel), but nothing passes them on, so they are lost. I'll add `ProfilePath`, an optional `Address`, an optional `DeadlineSeconds` and a `Channels` vector to `Start`. An empty `Channels` means every channel, which matches today's behaviour. The optionals fall back to the profile's own values when unset.

I resolve the path once, in the start code. A plugin's first positional argument is used as-is when `platform::isAbsolutePath` accepts it. Otherwise it is joined onto the home directory with `platform::pathSeparator`. The plain `startRun` path always joins. One edge case: when there are no arguments, the path becomes the home directory plus a separator, and that case still needs a look. The consumers that build paths and read the address, deadline and channels must switch to these fields. Tests should pin down absolute versus relative profile names, and that unset overrides stay empty.